The declaration entry code still routes every routine call through the shell's dispatcher helpers. Those helpers show a "not built yet" notice when a routine is missing and supply default results. The code also checks whether routines exist before binding prompt keys, and it reaches into the shell's taxpayer selection directly to read the CPF. This ties a lower-level module to the shell and keeps fallback paths that are now dead or inconsistent. The declaration code should call every routine, including the CPF prompt, through the runtime's function registry alone, with all prompt keys always bound.

Right now this file depends on two shell headers. Routines go through `shell::call_routine`, `shell::call_or_notice` and `shell::call_as_bool`, and each `call_as_bool` passes an explicit default of `true`. `KeyBindings::bind_routine` binds a key only when `rt::has_function(routine)` is true. F7 is bound only when `EDITA` exists. `folder_list` calls `MOSTR_PAG` only when the `EDITA` call reports success. `read_taxpayer_cpf` calls `shell::GET_CODIGO` as a plain C++ function. All of this guard code exists so that routines that were not built yet degrade to a notice or a default. In the other places being cleaned up (the archiver, the option runner, the agenda), the `routine_built` checks and notice fallbacks are going away, so the shell-side helpers are probably headed for removal too.

The cause is layering plus leftover scaffolding. The declaration module should not need the shell at all. The runtime already exposes `rt::call_routine` and `rt::call_as_bool` in `runtime/core/functions.hpp`, and the declaration loop helper already includes that header. I will switch every call here to the runtime versions and drop the existence checks. Then `bind_routine` binds unconditionally, F7 always gets `folder_list`, and `folder_list` calls `EDITA` and then `MOSTR_PAG` in sequence.

The one real coupling is `GET_CODIGO`. I could keep including `shell/taxpayer_selection.hpp` just for that call, but that leaves the same upward dependency I am trying to remove. Instead the selection code registers `GET_CODIGO` with the runtime under that name. It adapts the argument span with small helpers that fall back to an empty string or zero for missing or mistyped arguments. This file then calls it with `rt::call_as_bool("GET_CODIGO", …)` and the same six values as before: the variable `"M->CPF"`, the picture, and the four integers 1, 2, 1, 1. Someone still has to make sure `register_selection_routines` is called at startup before any prompt runs. Otherwise the CPF prompt silently does whatever the runtime does for an unknown name.

Several behaviours change at the edges, and I need to be deliberate about them. `load_declaration` and the `SALVATUDO` loop in `after_prompt` used to default to `true` when the routine was absent. Now they take whatever `rt::call_as_bool` yields. If that is false for a missing routine, the save loop would keep re-prompting, so I still need to check how `rt::call_as_bool` treats an unregistered name. The same goes for `rt::call_routine` on a missing name. The `call_or_notice` sites for ids 12, 13, 63 and 51 lose their notice. Case 13 still gates `CONFERE` on `load_declaration()`. `folder_list` now runs `MOSTR_PAG` even if `EDITA` did nothing useful.

Beyond this file, other code has to move in step. The selection code swaps its dispatcher include for the runtime one and gains the registration. Its `show_taxpayer_line` stops falling back to `draw_taxpayer_line`. The loop helper's `call` returns `rt::Value` instead of an optional, and `edit_grid` becomes `void`, so callers that used its boolean need updating. The menu and archiver code likewise stop checking `routine_built`. Any remaining users of the dispatcher helpers need a search before those helpers can go.

For tests I want to pin down a few things. F4–F7 and F11 end up bound whether or not the routines are registered. `read_taxpayer_cpf` reaches the registered `GET_CODIGO` with the six arguments in order, and its result comes back as the prompt's boolean. `load_declaration` passes `1, 1` to `INIC_VAR` and returns the routine's truthiness. `folder_list` invokes `EDITA` with 40 and then `MOSTR_PAG` with 1. `after_prompt` leaves the save loop as soon as `SALVATUDO` returns true.